Each number switch has its allowed range in two places. The command-line parser keeps a separate table, keyed by a label string, that gives the range of every number switch, including the switch objects sbi.ml, sbi.max, isis, eiib and brei. The objects themselves are registered elsewhere, with no range and, for the plain number objects, with no record of which setting they fill. The two lists can drift apart without anyone noticing. Each number switch should declare its range and its target setting where it is defined, so the parser checks every switch the same way and tests can confirm that every switch with a value reaches its field and is held to its range.

Today registernumber takes only a name, a description and a handler. registernumberfield already carries a fieldref plus all-off and default values, but neither carries a range. The ranges live in the parser's numberranges map, keyed by a label such as "sbi.ml" or "isis", and the object registration knows nothing about them. So the range of a number object depends on a string lookup matching a label. For the plain number objects, nothing records which setting the handler writes. A test that wants to walk every value switch and check its field and bounds has nothing to iterate over.

I'll give both registration functions a numberrange argument and store it in the object's range. registernumber also gets a fieldref, stored as the object's field. The handler stays as it is, because it may still do per-switch work. I'm copying the bounds over exactly from the old map: sbi.ml is {-largest, largest}, and sbi.max, isis, eiib and brei are {-widest, widest}. That keeps accepted values the same. I'm keeping the handlers rather than dropping them in favour of a direct field write, since the comment only says the handler writes the field. Whether every handler really writes that same field needs checking, or a test can catch it.

Other things have to move with this. numberrange and the widest and largest constants must come from a shared header, probably alongside switchkind, instead of the parser's anonymous namespace. The parser's range lookup must read the object's range. The switch object struct needs range and field members. For tests, the field-reaching cases should cover sbi.max and brei too. A test should also iterate all switch rows and number objects, checking that each has a field case and that its range boundaries are accepted and the values just beyond them are refused.